Source formatting across the project is inconsistent. Some lines are wrapped early and others run long. Constructor initializer lists sit on their own line in some places and not others. Brace placement in the small command-line program differs from the rest of the code, and comments after code are spaced unevenly. This makes reviews noisy, because reformatting gets mixed with real edits. I want every source file, including this canvas logging code, brought to one consistent style. Nothing about behaviour should change.

Right now the canvas log file is formatted by hand. The closing namespace comments have one space before the `//`. The `TKvHtmlCanvasLog` constructor puts its `FStockFont` initializer on a separate line. `TextOut` wraps its parameter list even though it would fit on one line. By contrast, the font string built in `SelectFont` runs past where the other code wraps. In `TextWidth`, the split of the width expression comes after the multiplication operator instead of after the assignment. None of this is wrong, but it differs from file to file and even within a file. The same mix appears in the canvas interface header, the render code, the GDI canvas and the list wrapper.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could fix this file by hand, but that only moves the drift elsewhere. I would rather run one formatter configuration over the whole tree and accept whatever it produces. That means a single wide column limit, two spaces before trailing comments, braces on their own line for functions, and four-space indentation. Hand-tuning a few spots would just bring the inconsistency back the next time someone runs the tool.

The main thing to watch is that this stays whitespace only. In this file every statement keeps its tokens. The log strings passed to `FLog.push_back` are unchanged, the `Join` calls still take the same arguments, and the width product in `TextWidth` is the same expression, just rewrapped. I need to look at trailing-comment realignment in headers such as the `TKvHtmlLogFont` fields to make sure no comment moves onto the wrong line. Any macro-heavy or Windows-specific files probably deserve a quick look too, so the formatter does not reorder includes in a way that breaks the build.

For verification, the existing tests that compare canvas log output should pass without any edit to their expected text. That shows no string literal or ordering was touched. A formatter check run in dry-run mode over the tree should report no differences afterwards, and that check is what keeps the style pinned going forward.